Today a gray conversion of an RLE8 or RLE4 bitmap has to decode the whole picture into one buffer before any rows can be written out. For large pictures that uses a lot of memory and misses the processor's cache. A writer that puts rows out as they come should be able to get the decoded rows a band at a time. A malformed stream must still be refused before any of its rows are handed on.

Right now decodeRleRows writes every row of the picture into out.pixels, bottom-up. It fills whatever a delta, an end of line or the end of the bitmap skips with palette entry 0's level, and it clears a row's padding as the stream leaves that row. Every byte behind the stream's position is therefore final. That means a finished row can be handed on as soon as the stream moves past it. I want an optional band description: the buffer holds `slots` bands of `rows` rows each, used in turn. A row's address becomes y modulo (bandRows × slots) times the stride. Each band goes to the `full` callback once it is complete, and the last band may be shorter. When the callback returns, the next slot is free to be written. Left null, the parameter keeps today's whole-picture behaviour.

Rows that have been handed on cannot be taken back. So I also add checkRleStream, which walks the stream exactly as the decoder does but writes nothing, and returns the same phrase or an empty string. A caller (the new decodeGrayBands) runs that check first and decodes only if it passes. Tests should show three things: that banded output equals whole decoding for every band size, including a short last band and a width of 0; that checkRleStream's message equals decodeRleRows' message on truncated or overflowing streams; and that a refused stream hands on nothing.